With --keep-metadata, a bitmap's colour profile is sometimes not carried over. This happens when the profile is linked to an outside file, or when it reaches past the end of the file. Today the user is not told when this happens. Each such source should get its own warning, in both single-file and batch runs, so the user does not assume the profile was kept.

The messages header lists every warning text the tool gives. It already documents "the colour profile is linked to FILE, which is not opened". No message exists for a profile that runs past the end of the file, and nothing turns the encoder's result into a warning. The encoder now reports a KeptMetadata with a Profile of None, Embedded, Linked or Outside, plus the linked name. I want one function, MetadataNotKept, to map that to text and return an empty string when nothing was lost. Callers then only test for empty. This keeps each message written once, instead of building the text separately in the single-file path and the batch path.

I'll tag the linked line "(--keep-metadata)" in the header and add the outside line. Both the ConvertOne path and the batch Counted path should then call it next to the missing-rows warning. Tests should check these things. Linked gives a message that includes the file name. Outside gives the fixed text. None and Embedded give an empty string. Without --keep-metadata the metadata stays at its default, so no warning appears.